When a server keeps failing to deliver a revision, the update requests waiting on it never end. Downloads are only retried after growing delays, so those requests hold their agents and keep the revision away from the cleaner indefinitely. After a limited number of failures in a row, the waiting requests should end with an update failure. The threshold should be adjustable like the other runtime limits.

This file holds the table of tunable limits. Each entry has a name, a setter that writes a static, and the lower and upper bounds the value may take. The cache is getting a static `cache_t::failed_downloads_limit`, an `unsigned` defaulting to 5, that `download_ended` compares against the retry failure count. Once the count reaches the limit, the requests whose missing files no download fetches are ended. To make it tunable, I add a `failed_downloads_count` entry next to `waiting_update_requests_count`, with its value cast to `unsigned`.

The bounds matter. Zero would end requests after the first failure, or be meaningless, so the minimum is 1, as it is for the waiting count. The maximum is `UINT32_MAX` rather than `SIZE_MAX`, because the target type is `unsigned` and a larger value would be truncated. The header comment listing the limits read at each check needs the new name. The test helper that saves and restores limits should also restore this one, so tests that set it do not leak into each other.